Users can browse remote items (projects, repositories, mailboxes and so on) for Bitbucket, GitHub, GitLab, Postmark, Resend and Stripe. They cannot do that for Better Stack, Checkly, PostHog or UptimeRobot, so setting up a check for one of those means typing ids by hand. These four providers should offer listings like the others, each asking for the inputs it needs.

Today registered_listings holds a static vector of ListingEntry records: a kind name, the account inputs it needs, a second field that is empty for every entry, and the function that fetches rows. There are entries for bitbucket, github, gitlab, postmark, resend and stripe. A kind with no entry simply has no listing. The provider headers for checkly and posthog now declare list_items taking a RemoteContext and a RemoteInput. I'll probably find the same for betterstack and uptimerobot, but I still need to check those headers. So the fix is to include the four headers and add one entry per kind, keeping the alphabetical order the file uses.

Each entry's inputs must match what its list_items reads. Checkly reads account_id. PostHog builds its rows from host and project_id. Better Stack and UptimeRobot take no extra inputs here, so their lists are empty. A test should check that all four kinds are registered with exactly those input names. It should also check that the ordering still holds if anything depends on it.